Payables keeps its own way of writing the next check number to the System table, while the general journal now checks and proposes check numbers on its own. Check-number bookkeeping should live in one shared ledger place so both agree and cannot diverge.

Today `PayablesFiles::storeNextCheckNumber` builds a qualified System table name through `EntryNumbers::qualified`. It then updates `[Check Number]` on the row with the lowest rowid. That is the only reason this file includes the `EntryNumbers` header. The ledger side is gaining its own check-number handling: it proposes the next number when a bank line is keyed, refuses numbers that would outgrow the column, and asks about numbers already used on the bank account. Keeping a second, payables-only writer for the same field invites the two paths to drift, for example one refusing an over-long next number and the other writing it. So I am deleting this helper and its include rather than teaching it the new rules.

Every payables caller of `storeNextCheckNumber` still needs a look. Each one has to switch to the shared ledger routine, presumably keeping the same schema argument and transaction, such as one run inside `inOneTransaction`. Tests should confirm that payables still advances System's `[Check Number]` exactly as before. They should also show that the same length and in-use rules now apply there too.